The export preset's format and frame-rate settings are plain unsigned integers backed by unscoped enums. Any number can be stored in them, a format constant can be compared against the fps field, and the short constant names leak into the class scope. Maintainers want these two settings to be distinct, strongly typed values, so that mixing them up or assigning a stray integer fails to compile. The eight standard presets and the settings controller that applies a preset must behave exactly as before: same format, same frame-rate choice, same sizes and thresholds.

Today MVRExportPreset declares two unscoped enums, Format and FPS, both based on uint64_t. The members `format` and `fps` are stored as raw uint64_t, defaulting to formatNone and fpsNone. In standardPresets, each Row carries `fps` as a uint64_t and is filled with the bare names fpsSource or fps30. Every preset's format is set to formatH264. Because the enums are unscoped and the fields are integers, nothing stops someone from writing `preset->fps = formatHEVC` or comparing `format` with fps30. Both happen to have the value 2, and such a comparison compiles silently.

I plan to turn both into `enum class` with the same uint64_t base and the same numeric values (none 0, h264 1, hevc 2; none 0, source 1, fps30 2). The fields become typed as Format and FPS. Keeping the values identical matters if anything persists or bridges these numbers, though I still need to check whether anything does. Simply typing the fields with the existing unscoped enums is the smaller step the code suggests. I reject it because unscoped enums still convert implicitly to integers and still put formatH264 and friends into class scope, and the point here is to close off exactly that. Scoping also lets me drop the redundant prefixes, so the names become Format::h264 and FPS::source.

In this file the Row struct's `fps` member has to become FPS, and the table entries and the `format` assignment must use the qualified names. Brace-initialising Row from a scoped enumerator works without casts. In CinemagraphExportSettingsController::applyPreset the comparisons need the qualified spellings. I should search the project for any other use of the old names, arithmetic on these fields, or serialisation that relies on implicit integer conversion; those would now need an explicit static_cast.

A test should build the standard presets and check that Default uses FPS::source while the other seven use FPS::fps30, and that all eight report Format::h264. It should also check that applyPreset still picks H264 and a 1/30 frame duration for a 30 fps preset, and an invalid frame duration for a source-rate preset. A default-constructed preset should read Format::none and FPS::none.